The playback tests have useful helpers: looking up a component by id, getting the started fake audio device, playing blocks until a condition holds, and sending a key press through the window's peer. These only exist inside that one test fixture, so other test files would have to copy them to drive the main component the same way. The id lookup also only finds components placed directly on the main component, not ones inside a child container. These helpers should be shared, and the lookup should also reach those nested controls.

Right now the fixture's find calls content.findChildWithID and casts the result, throwing if nothing matches. That lookup probably only covers the main component's direct children, so a control inside a panel is out of reach. device, playUntil and pressKey are private static members of the same fixture. I am about to add tests for knob behaviour, such as disabled knobs on an unanalysed track and the new applyKnobs path. Those tests need the same tools, and some of the controls may sit one level down.

I will move all four helpers into the ShellTestSupport namespace, next to fakeAudio. The templates are header templates and the plain functions are inline, so several test files can include the header without clashes. The fixture keeps find and device as thin wrappers around the shared code, and it picks up playUntil and pressKey with using declarations, so the existing test bodies stay the same. The lookup first tries the main component's direct children. If that finds nothing, it asks each child in turn and keeps the first match. This reaches exactly one level deeper and is not a full recursive search. A control nested deeper still throws "no " plus the id, which is loud enough to notice if it ever happens. Because playUntil fetches the started device on every block, a device that stops mid-loop makes it throw instead of spinning until the ten-second limit. The header now needs stdexcept for std::runtime_error.

A test should check that the lookup finds both a direct child and a child of a child, that it throws for an unknown id, and that the existing playback tests still pass unchanged.